The command line's knowledge of its commands is scattered. Which commands require --recorder N is written down separately from the command table. The accepted --device names are hard-coded instead of coming from the backends the program actually registers. Tests also cannot check that the usage text mentions every command and option. The CLI should report all of this from one source, so help, validation and tests stay consistent.

Today the command table is a private CommandSpec with only a name and a Command. The list of commands that need --recorder is hand-written in the --recorder option spec as exportRecords, clear, limits and stats. The check in finish() probably repeats that list, so the two can drift apart. --device accepts "hid", "sim" or a "socket:" prefix by string comparison, which ignores whatever the backend registry knows. I want CommandSpec in the header with a needsRecorder flag. The --recorder option's command set will be derived from kCommands, so the flag is the only place this is decided. I'll expose commandSpec(), commandSpecs() and optionNames() so tests can walk the real tables rather than copies of them.

setDevice should ask BackendRegistry::process() whether it knows the name, and build its error from namesText(). Then "sim" is only offered when the program has registered it. The finish() check needs a look so it reads the flag as well. Tests should pin two things: every command and option appears in its own paragraph of usageText(), and each command either demands --recorder ("NAME needs --recorder N") or rejects it.